Launching talqo a second time on the same data folder starts a second full process. Both then write their own lists to the shared folder and overwrite each other's saved state. A later launch should bring the already-running window forward (restored if minimized, raised and activated) and exit cleanly. If the running copy is stuck and does not respond, the new launch should say which process holds the folder and exit with an error. It should not open the data anyway.

Right now main prepares the application, builds the QApplication and marks the launch probe. After that it goes straight into snapshot handling and the delegate, and nothing stops two processes from using the same kit::Paths::homeDirectory(). I'll claim the home folder with the new kit::SingleInstance right after the QApplication exists and before any data loads. An in-process check can't work here, because the conflict is between separate processes. The kernel lock on a file means a crashed holder never keeps a launch out. If the claim returns Forwarded, the process returns 0. If it returns Unanswered, it prints the holder's pid to stderr and returns 1. In both of those cases prepareApplication has already started FontWarmUp, so kit::abandonApplication must finish it before the QApplication goes away. That is why it runs before the switch.

The listener starts only after the first frame, through LaunchProbe::afterFirstFrame, so answering never slows startup. Its callback runs on the main thread and uses Application::shared().keyWindow(). It returns early when there is no window, and otherwise clears the minimized bit, raises the window and activates it. A timing run (firstFrame) quits at its first frame, so I skip listening there. A launch during that window just waits until the lock is free. Snapshot runs claim the folder too, since they load the same lists. Tests should pin down three things: a second claim against a live holder gets Forwarded and triggers forward once; a holder that never listens yields Unanswered after kAnswerMilliseconds; and a killed holder lets the next launch claim First.